The video-line rendering tests put the player at the room's respawn point and then let the game run a second so the player settles. Its own moves are not under test, and a fall can leave it between pixels, so the frames vary. The player should stay exactly where it is put.

Right now Run places the player at the respawn point, zeroes its velocity, calls spatial->Init(), and then steps the harness for GameHarness::StepsPerSecond before handing the frame function to the body. During that second the player ticks like any other entity. It falls toward the floor and can end up at a sub-pixel position, so what gets drawn depends on player physics that these tests do not care about. Stepping a second and hoping it lands cleanly is the fragile part. I'd rather have the player stop ticking by calling player.SetSuppressTick(true) before placing it. Then the settling step has no purpose and I can drop it.

Other fixtures that put a player in place and measure something else have the same problem. These include the entity-factory setup, the hazard scene setup, the frame-measuring game subclass and the render-graph resize run. They should get the same suppression. In the hazard tests this also keeps the player from coming back after a death. The tests should confirm that the drawn frames are stable with the player at exactly the respawn coordinates. I'll also update the comment to say the player is "standing" at the respawn point rather than "settled" there.